A RAR 5 archive can contain a directory entry that declares data. That directory is already refused, but extracting or testing any entry after it still hands the archive to libarchive. libarchive 3.6 loops forever on such a directory, so the whole operation hangs. Later entries should fail cleanly with a bad-data error instead, while listing still works.

Today ParseRar5 marks a directory with dataSize > 0 as broken, and the comment says libarchive 3.6 loops forever on it. That protects the directory entry itself. In Process, though, any later regular entry still reaches SeekLibarchive, which probably walks libarchive through every earlier entry to find the name, and so steps onto the bad directory and hangs. I can't reuse the broken flag for this. broken likely covers other faults where libarchive can step past the entry without harm, and refusing everything after those would lose good data. So I'm adding a separate poison flag, set only for this case.

In Process, before the redirect and SeekLibarchive paths, I scan the entries before the current one (indices below a.next - 1) and return ERAR_BAD_DATA if any is poisoned. Links go through the same gate, to be safe. Listing doesn't touch libarchive, so it is unaffected. The test builds a tiny RAR 5 file: directory "d" declaring 5 bytes, then file "f" holding "abc". Listing must report both with f's CRC and no errors. TestFiles must fail both d and f with error 12, without hanging.